The main window's thread inventory button does nothing today. The stash editor and its add-from window exist, but the program never builds or wires them, so a user cannot open their own thread stash from the main window. Double-clicking a thread in the stash should also show that thread's colour chip, painted in the master thread's colour. The button should open the stash. A double-click on a row should show the chip with the right colour, and closing both windows should return cleanly to the main window.

ProgramWindows builds fm_main, fm_compare and fm_scomp. The stash windows exist only as a commented-out plan in the constructor, and the header has a placeholder comment where their members belong. Nothing is assigned to fm_main->OnThreadInventory, so BitBtn3 on the main window has nothing to run. Nothing sets fm_ownspool->ShowChip either. I will follow the plan in that comment. fm_addfrom is created on fm_main->Tables() and handed to Tfm_ownspool, and OnThreadInventory runs fm_ownspool->exec(). ShowChip can only be set after fm_scomp exists, so it goes at the end of the constructor. The ChipThread argument is ignored, because the stash editor has already put manthread on the thread and fm_scomp reads its colour from manthread. I will not go through ShowThreadChip, which takes a colour rather than a thread. Destruction order matters: both new windows show fm_main's tables, so the destructor must reset them before fm_main. I also need forward declarations and the includes for the stash headers.

The test in the main-window suite should pin down the whole path. It appends an ownspool record for OSTRA POLY 1015. It looks that thread up in manthread under order 2 and packs its red, green and blue into the expected colour. Then it clicks BitBtn3 and, in nested modal handlers, checks that the stash window is fm_ownspool. In that window it syncs TzGrid1, asserts there is at least one row, and double-clicks a cell in the first row. The next modal should be fm_scomp, and Panel2's colour should equal the expected value. Closing goes through BitBtn1 on the chip window and then BitBtn4 on the stash window. One edge case: the grid may be empty until it is synced, so the test calls SyncNow before it reads rowCount.